When a dashed or dotted linetype is drawn on a line that reaches far beyond the page, such as a very long construction line, plotting tries to lay out an enormous number of dash repetitions. This can hang or exhaust memory. Such paths should plot quickly as continuous lines, the same way patterns too fine to see already do.

Right now draw_dashed decides between real dashes and a plain stroke only by pattern size on the paper. It scales Pattern_Length(elements) by paperPerUnit, taken from the determinant of the current model transform, and strokes the path continuously when the result is under kFinestPatternMm. A path of huge total length with a normal pattern still goes through the dash expansion, and the work grows with length divided by pattern. A line reaching far off the page can therefore produce millions of segments or more, nearly all of them invisible.

I'll sum the polyline length from the segment distances between consecutive pts. If it exceeds a fixed number of pattern repeats, I fall back to stroke as well. The bound is a count of repetitions, not a paper length, so it caps the work no matter how the view is scaled. Clipping to the page first would be more exact, but it is much more involved. A very large cap, around a million, keeps every realistic on-page drawing dashed. A zero-length pattern probably makes the comparison true anyway, and the fine-pattern check catches it first. Tests should cover a long line with an ordinary pattern strokes continuously, and that a normal line stays dashed.